The companion-row reader builds its own "Select [A], [B] From [Table] Where …" statement. That is a copy of a helper that already exists privately next to the cascade counting code. Two copies of the same quoting and Where logic can drift apart. The goal is one shared way to build such a select, usable from both places, with the same behaviour they have today.

In this file, SelectOf sits inside the anonymous namespace above CountDependants. It quotes each field with db::QuoteSqlName, joins them with ", ", quotes the table, and adds " Where " plus the condition only when the condition is non-empty. ReadCompanionRows in another file repeats exactly that logic inline before calling OpenRecordset. The only thing stopping the helper from being reused is its internal linkage. So I'll take it out of the anonymous namespace, put it just after the namespace's closing brace, and declare it in the header alongside CascadeCounts with a short comment on its output. I'll leave the body unchanged, so CountDependants and CascadeCounts keep producing the same SQL.

On the other side, ReadCompanionRows will call SelectOf(fields, table, condition) directly in the OpenRecordset call. It still returns early when fields is empty, so SelectOf never has to handle an empty field list. Tests should confirm that the companion rows still read the right columns, both with and without a condition. A small test of SelectOf that checks the empty-condition case leaves out the Where clause would also help.